A resume record only knows a download by its address and that address's validators, and it forgets which pieces were already checked. A Metalink download with a whole-file hash, or one whose ETag or Last-Modified came from a mirror, has nothing good to write, or writes something misleading. After a restart, every piece has to be checked again, and no failure can be blamed on any one source. The record should name such a file by its hash, say which address its validators belong to, and keep the verified pieces. Existing records must still load unchanged.

Today a record has one form. It starts with "tilvoro resume 1" and holds the url, the length, the etag, the modified date and the sorted missing byte ranges, followed by a check line. Parsing refuses anything without a usable validator, and LoadResumeRecord accepts a record only when its url equals the task's. So a Metalink task can resume only when the first address gave a strong ETag or a usable date. Validators that came from a mirror get written as if they belonged to url. The per-piece check state lives only in memory, so after a restart every piece that was already stored is treated as having unknown senders.

I will add a second form, "tilvoro resume 2", and write it only when the record has a file hash or a validator source. A record with neither still gets exactly the old bytes. Old records then parse as before, and the fuzzer's rule that one record has one spelling still holds. The second form adds sha256 and source lines after length, and a pieces line after modified, holding the piece length. Verified piece ranges follow as "verified" lines, and the missing ranges come after them.

I want the second form to allow only two shapes, so that every accepted text formats back to itself. The first shape has a file hash and nothing else: the hash is 64 lowercase hex characters, and the source, etag and modified lines are empty. It may carry a piece length and verified ranges. The second shape has no hash but a source that is non-empty and differs from url, with a piece length of 0. Without that rule, a second-form record with nothing extra would duplicate the first form. A hash-named record skips the HasUsableValidator requirement, because the hash is what identifies the copy.

The range parsing already exists for missing ranges, so I will turn it into a template over the range type. It takes a key, a limit and an upper bound, and both the byte ranges and the piece ranges go through it. The piece bound is the piece count, (length - 1) / pieceLength + 1. That division is sound because length has already been checked to be positive, and verified ranges are only read when the piece length is non-zero. If verified lines appear where they are not allowed, the missing-range reader stops on them and the final check against checkAt fails.

I also need two helpers to convert between the in-memory marks and the stored ranges. JoinMarkedPieces stops at the first marked piece that would start a range beyond kMaxVerifiedRanges. That only loses verified marks, so those pieces get checked again and nothing breaks. MarkPieces clamps each range to the piece count. For loading, I will keep one shared routine that takes a predicate. LoadResumeRecord keeps its url match. A new function matches on a FileIdentity: when the identity has a hash, the record must have the same hash and the same length, unless the length is unknown (negative). When it has no hash, the record must have no hash and the same url.

Other parts have to follow. ResumeRecord gets the new fields, so the tests' aggregate initialisers need them too. The fuzzer should check both shapes and the bounds on the verified ranges. The task code will carry the identity, the validator source and a piece ledger, and the task code still needs a look at how it fills and reads these. Tests should cover round trips of both forms and confirm that old first-form text still parses. They should reject a source equal to url, a hash together with validators, a hash that is not lowercase hex, and verified ranges that are unsorted or past the piece count. They should also pin the JoinMarkedPieces cap and the NamesFile matching rules.